The fast matrix builder can now send in-field sources through reduced tables when a source's weights vary bilinearly across the window and its detector pixels share one set of PSFs. The in-field tests never reach that route. Their generated coefficient tables change PSF index order from pixel to pixel and zero some coefficients, so every source keeps its full term lists. I want in-field configurations whose weights are bilinear across the window with fixed PSFs. They should cover several binnings and uncovered science pixels, and they must show that the route actually runs while the matrix and log records stay identical to the per-pixel build.

Today `Request::MakeInputs` fills, for each working-window pixel, `N` PSF indices and coefficients. The index is `(x + 2 * y + j) % npsf`, so the set and order of PSFs change with position. A coefficient is forced to zero when `j % 3 == 2` and `x + y` is even. The remaining coefficients are `(1.0 + j) * (0.5 + fx) * (1.2 - fy) / N`, which is already bilinear in `fx` and `fy`. The index rotation and the zeros are deliberate, because they check that the fast path copes with varying orders and sparse terms. They also mean that neighbouring detector pixels almost never share a PSF set. The new reduction only groups sources whose pixels share one, so with these inputs it probably finds no groups and the existing `FastInField` runs never exercise it.

I don't want to weaken the existing generator, because that would drop the coverage it gives. Instead I'll add a `bilinear` field to `Config`, defaulting to false, and a matching defaulted parameter on `MakeInputs`. Every existing configuration row and any other caller keeps its present inputs. When the flag is set, the index becomes simply `j % npsf` for every pixel. The zeroing is skipped, leaving the existing bilinear coefficient formula as the only variation. `InField`'s setup passes `c.bilinear` through. That gives the builder exactly the structure the reduction assumes: weights bilinear in the L1C position over groups with a fixed PSF set.

Three new rows then go into `kInField`, all with `SOFSx` 6, `SOFSy` 7 and `bilinear` true. The first has 2x2 binning and `extrax`/`extray` left at 0. The second is a 3x2 case whose name points at the midpoint scheme, with the two leading boolean fields off. The third has 4x4 binning with `extrax` 3 and `extray` 1, so uncovered science pixels sit beyond the L1C pixels. These vary the binned-table shape, the number of output columns a source writes (the reduction keeps three for the quadratic scheme, otherwise one), and the edge handling around uncovered pixels. Edge groups may well fail the fit or be judged not worth their tables and fall back, which is also worth having in the mix.

The test body must prove the route ran, not just that results agree, since a silent fallback to full term lists would also match the reference. The stats struct gains `reduced_sources`. For bilinear configurations I'll require it to be at least `req.F / 2`. I'm not demanding every source, because sources near edges or with mixed PSF sets can legitimately keep full lists. Half is a floor a real regression would fall below.

The other checks stay unchanged: the handled flag, `fast_path`, the kernel name, the ok flags, the matrix comparison and the sorted log records against the per-pixel build. The reduced path combines tables in a different order and accepts fits within 1e-13 of the largest weight. So I still need to look at whether `ExpectSameMatrix`'s tolerance absorbs that rounding, or whether it compares exactly and needs loosening for these rows.